A program's name can be written by the host, through a rename or a state load, on one thread while another thread saves the state and reads that same name. The values are already atomic, but the name is a plain string that is shared without protection. Concurrent renames and saves must never corrupt the name or crash the plugin.

ProgramRecord keeps its 21 values in std::atomic<float>, so a host parameter write can overlap a state save. The name, however, is a public juce::String. changeProgramName assigns to it, readProgram overwrites it during a load, and createXml and getProgramName read it, possibly on different threads. Unsynchronised String copy and assignment is a data race, because the reference-counted buffer can be freed while another thread is still copying it. An atomic wrapper does not fit a String. So I am making the name private, behind getName and setName, which take a per-record std::mutex. The audio thread never reads names, so this lock cannot stall processing. A single bank-wide lock would also work, but it would serialise unrelated slots.

Making the name private breaks every direct use of .name, so the loader, createXml, the processor's getProgramName and changeProgramName, and the tests all have to move to the accessors. The mutex also makes the record non-copyable, which is probably fine because the atomics already prevent copying, but I still need to check this. The tests should go on comparing names through getName after a round trip.